The program-level test that runs each way of starting the program has one entry that does not fit: the screenshot run. Instead of checking how the run ends, it judges the picture. It compares pixels against a fog colour, reads the title's colour and mask BMPs at fixed byte offsets, starts a second child for a plain image, and applies hand-tuned tolerances. Any harmless change to rendering or assets breaks it, and it slows the suite. I want that table to check only exit codes and messages, with the picture check dropped and nothing left unused in the file.

Right now the table in `EachWayOfRunningItEndsAsItShould` has a "screenshot" entry. It runs with `--windowed 320x240 --fixed-step 1000 --frames 3 --screenshot {dir}/shot.png` and expects exit code 0 with empty output. Then it hands off to `picture_shows_scene_and_title`. That function asserts the PNG is 320×240 and launches a second child with `--no-intro` to get `plain.png`. It checks three pixels on row 2 against the fog colour {128, 128, 178} within 1. Next it opens `vo.bmp` and `vomask.bmp` as raw strings and reads texels at offsets 1078 and 54 with a stride of 512. Grid points whose 17×17 mask neighbourhood is all 255 must be within 24 of the texel colour. Points whose neighbourhood is all 0 must match the plain shot exactly. At least 21 of each kind have to be found.

Every one of those details comes from how the renderer and the assets work today. That covers the fog colour, the mapping from screen to texture with t growing upward, the BMP header sizes and palette layout, the 512-pixel texture size, and the tolerance of 24. None of it is about how the program ends, which is what the table is for. The second child process doubles the cost of this entry, and a legitimate change to rendering or to the title art would fail it for reasons unrelated to the program running correctly.

I could keep the check and widen the tolerances, but then it stops telling real breakage apart from noise. I could also move it into a test of its own, but it would stay just as tied to the asset layout and just as slow. Dropping the entry and its helper is the honest choice. It fits a wider tidying of the tests: the long-run test is losing its frame-clock wrap tracking and its `Extremes` struct, and the water test is gaining a direct check of the initial heights against the generator's first draws. The direction is toward plainer checks that say exactly what they mean.

With the entry gone, `near` and `picture_shows_scene_and_title` have no callers, so both go. `near` was the only user of `std::abs` from `<cstdlib>`, and I believe nothing else in the file needs `<cmath>`. I still need to confirm that by building, so that removing both includes doesn't quietly lean on something pulled in from another header. `<cstdio>` stays because `paused_between_frames` uses `std::sscanf`, and `<filesystem>` stays for the `fs::remove` in the "installed, one in neither" setup. `test::read_png` and `test::read_file` remain in the test helpers. `read_file` is still used by `dump_equals_core`, and whether `read_png` is still used anywhere needs a look.

There is a cost: `--screenshot` is no longer exercised from this table. I should check whether any other test runs that flag. If none does, the flag's plumbing is worth a note as something currently untested, though keeping a pixel comparison is not the way to cover it.

Afterward, the remaining entries should run as before, including "delay" with its fps check and the installed and not-installed error cases, and the file should compile cleanly with the trimmed includes. The table should once again pin down only exit codes, standard output and error text, and the per-case checks that follow from them.